The date search checks the typed day against the month in whatever year the grid shows, not the typed year. So 29 February can be refused or accepted wrongly, and the lunar jump measures days with solar month lengths. A refusal only shows a message and never says which box is wrong. In the span count, an earlier span can stay on screen beside a new message, and some valid pairs leave the old span in place. Checks should use the typed date, every valid pair should get its span, and a refusal should point at the box to fix.

Right now `solarJump`, `lunarJump` and `spanCount` all take `shownYear`. `checkMonthAndDay` checks the month, then measures the day with `DaysOfMonth(month, shownYear)`. A jump to 29 February 2024 therefore depends on the year the grid happens to show. The lunar path gets the same solar check, which is wrong for a lunar month. `SpanDecision::text` is optional, and "none keeps the old one" means some accepted pairs, probably same-day or reversed ones, silently leave an earlier span up. I'll drop `shownYear` from all three signatures and check against the typed year. If the year box holds no readable year, I'll measure against a leap year, so the day check doesn't refuse spuriously and the year's own failure surfaces afterwards. The lunar check first checks the month, then rejects days outside 1..30. Then, when the typed year is inside the lunar table, it rejects days past the longer of the regular month and its leap month.

Decisions will carry a `DateField`, and spans will carry which of the two dates is blamed, so the panel can point at the exact box. Span text becomes a plain string that is empty on refusal, and the panel sets the caption before any message. The panel also needs box-name tables in place of its literal strings. Tests should pin down a few cases. 29 February should be accepted for a typed leap year whatever grid year is shown. The same day twice and reversed order should each yield a span. A bad second date should set `wrongIsSecond` and name the right field.